The text-line fuzz harness keeps its own UTF-8 well-formedness checker, which decodes each code point by hand. Several other places in the codebase each carry their own private UTF-8 helpers for validating, encoding and lower-casing. These copies can drift apart. When they do, the fuzzer stops checking the decoder against the same notion of "valid UTF-8" that production code uses. The harness should judge decoded lines by the project's one shared definition of well-formed UTF-8, so its checks stay consistent with the rest of the code.

Today the harness defines a local wellFormed in the file's anonymous scope. It reads the lead byte to get a sequence length of 1 to 4, assembles the code point from the continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. The fuzz body uses it twice. It asserts that every decoded line is well-formed, and when the raw line is already well-formed it asserts that decoding leaves the line unchanged. Production code has its own isValidUtf8, written differently: it checks the bounds of the second byte per lead byte and admits only C2–DF, E0–EF and F0–F4 as leads. If the two ever disagree, a fuzz failure would only show the mismatch between them and say nothing about the decoder.

The shared UTF-8 helpers are moving into a common ports/Utf8.h. The line-reader header will now include that header and drop its own isValidUtf8 declaration. The full-scan rules and shell-link code are losing their private appendUtf8 and lower-casing copies in the same way. So the harness should include ports/Utf8.h and call tw::isValidUtf8 at both sites, then delete wellFormed. I considered keeping the hand-written decoder as an independent oracle, which is a legitimate fuzzing style. But keeping duplicates around is exactly what this cleanup is removing, and the shared function is the one the decoder's own guarantees are written against.

The invariants stay the same. Decoded output is valid, valid input passes through unchanged, and output is at most three times the input size. The line-length bound and the no-CR/LF check are also unchanged. I still need to confirm that the shared isValidUtf8 lives in namespace tw, since the harness qualifies it, and that its header builds on the fuzzer's include path. The existing corpus should keep passing, because both checkers encode the same rules.